Tag names are currently read in two places. The profile's `findTag` reads them through `readTagName`, and the checker reads them through `readTagWord`. These are separate rules, so the fuzz target and the unit tests can pass while the reading the check really uses goes untested. I want the duplicate reading removed, so that `findTag` and `readTagName` no longer exist. The fuzz target and the profile tests should exercise the same name reading the 1990s check uses. The lookups that take that name (`find`, `describe`, `hasAttribute`, `attributeText`) should still be covered.

The fuzz target turns its first byte into a name buffer size from 1 to 32 and a choice between html32 and html5. It null-terminates the remaining bytes and calls `profile.findTag`. That call runs `readTagName` and then `find`. `readTagName` skips an optional leading "<". It copies at most size - 1 characters and stops at the end, ">", a space, "\n" or "\r", or just after the "-" of a "!-". Everything the target then asserts, such as the prefix property, `stopsName` and the row checks, is about that helper. The check itself uses `readTagWord`, so the fuzzing is checking a rule the program never applies.

I am deleting `findTag` and `readTagName` instead of keeping them as thin wrappers, because a second entry point lets the two readings drift apart. The fuzz target will call `readTagWord` directly and then `find` on what it read. `readTagWord` takes a pointer at the "<" and a maximum character count, not a buffer size, so I pass nameSize - 1. The buffer of nameSize still holds the terminator, and the existing `read.size() <= nameSize - 1` requirement still applies. Its declaration probably comes in through "document.h", so I add that include. The header comment needs to name the new reading.

The optional "<" is the tricky part. `readTagWord` expects one, so I build the text as "<" followed by the input. If the input already starts with "<", I drop that byte so the text after one "<" is exactly what the old code compared against. That makes `after` always text + 1. The buffer becomes size + 1 bytes, and the terminator lands at size - hasLessThan. An input of a single byte gives just "<", and the read name should be empty. The requirement that `row` equals `find(read)` becomes true by construction, so I drop it. The range check on `row` stays, as does the `equalNoCase` check on a found row. Whether `readTagWord` stops on exactly the characters `stopsName` lists still needs a look, since the target asserts it.

The unit tests lose their `findTag` calls. They will read the first tag through a `TagScanner` running the html32 check, so the row and name come from the real path. The case "TABLE>", which has no "<", no longer makes sense, and the buffer-overrun test of `findTag` goes with the function. The tests should pin down the truncated names, such as "abcdefghijklmnopqrs", the "!-" cut, empty "<>" and "<", and that every row is found in either case.